When a USB serial adapter is replugged into another socket, it comes back under a different port name, and the app loses track of it. Also, when opening a port is denied, the user isn't told what is holding it. Both should be handled, so users can recover without guessing.

Today QtPortProvider::systemPorts fills each PortInfo with the location, description, manufacturer and whether there is a vendor identifier, and nothing else. Nothing identifies the adapter itself, so a watch that sees the chosen name vanish has no way to recognise the same device under a new name. QSerialPortInfo gives a serial number, so I trim it and store it in the new PortInfo field. A trimmed empty string is fine, because PortOfSerialNumber refuses to match an empty serial number. That matters, since many adapters report none, and matching on empty would pick some unrelated port.

For the denied-open text, the provider base class gets a holderOf that returns empty by default. The Qt provider overrides it and hands off to PortHolder, the same way accessOf hands off to DeviceAccess. The header declaration and the override have to change together. Tests should pin down two things: a lost port with a known serial number reattaches under its new name, and holderOf is asked only when access is denied.